Finding the lowest-variance window is slow on real force-plate recordings at real window lengths. Its pre-screen keeps running sums in long double and moves them one window at a time. It only discards a window when that window is certainly worse than the best found so far, so many windows still get the full exact two-pass sum. The median's linear-time selection also pays for floating-point comparisons. Both should run faster while giving bit-identical results: the same window, mean, variance and tie count, and the same median, including signed zeros and NaNs.

Today `VarianceScreen` finds its centre and the largest squared deviation in long double. On every window, `advance_to` either rebuilds `s1_` and `s2_` from scratch, every w windows, or adds one sample and subtracts another. `certainly_above` then compares the window's approximate variance with the exact variance of the current `chosen`. So the pruning is only as good as the best window found so far. Early in a trace, or on a trace whose quiet stretch comes late, almost every admissible window still gets its exact two-pass sum. The long double arithmetic is also slow where it is x87 or emulated, and it buys nothing where it is just double.

I want the screen to compute every admissible window's approximate variance first, straight into `variances`, and return the least of them. A window can then be dropped when its approximation minus the tolerance exceeds the least plus the tolerance. Such a window's exact variance is above the exact variance of the least-approximate window, and so above the true minimum. The chosen window and all its ties survive, which keeps `tied_window_count` correct. I keep the old test against `variances[*chosen]` as well, since the exact best can end up tighter than the global bound.

To stay in double and keep the tolerance argument honest, I won't let one running sum drift across a whole block. For each block of w windows I sum the first window's deviations once, then accumulate the samples that enter and the samples that leave in separate sums. The variance is base plus entered minus left, over w, minus the mean squared. No sum ever holds more than w terms, so the old bound of a few (w + 2) epsilon times the largest squared deviation still holds, now with double's epsilon. The tolerance formula stays the same apart from its type. The bounds need checking. The block's base reads samples block through block + w − 1, and the inner loop stops at `windows`, so every index stays below the sample count even when the window count is not a multiple of w. Non-finite samples still count as the centre. When the screen is inactive, for samples beyond 1e100, `least` stays empty and nothing is pruned.

Admissibility counted barred samples in and out of a window, which called `barred` twice per sample. Tracking the index of the last barred sample up to the window's end needs one call per sample. A window is admissible when there is none, or when it lies before the window's start.

For the median, `nth_element` with `total_order_less` compares doubles through that order each time. Mapping each value to its `total_order_key` lets the selection run on plain `int64_t`. Because the key of a key is the double's bits, I can map the selected keys back with `bit_cast` and get each value bit for bit. The upper middle and, for even n, the maximum of the lower half come out exactly as before, and so does the average.

A test should compare `lowest_variance_window` in two-pass mode against summing every window on real recordings. It should use a short and a long window, no floor and a floor of 20, and rounded copies so that many windows tie exactly. It should check start, mean, variance and tie count for equality, and skip when the shared recordings are absent. The median should probably also be checked on negative zeros, NaNs and mixed signs, to confirm the key round trip.